Building a Graph from Python with large node and edge sequences spends avoidable time growing the native vectors one element at a time while converting the items. Conversion should allocate the needed storage once, since the size is already known. Behaviour, argument handling and error messages should stay exactly as they are.

Today edges_of_sequence and the nodes loop in graph_new iterate straight over the temporary vector that sequence_items returns. Each converted item goes into an empty std::vector with push_back, so a large sequence pays for repeated reallocation and copying of Edge or Node values. The item count is already known before the loop, but it is thrown away because the temporary is never named.

I'll bind the result of sequence_items to a local const std::vector<Ref>, call reserve with its size on the output vector, and then loop over that local. This keeps the Ref objects alive for the whole loop, just as the range-for temporary did. It also avoids a second pass or a PySequence_Size call that could disagree with the materialised list. Because dependency_edges goes through edges_of_sequence, it benefits too. Empty sequences become reserve(0), which is harmless. If an item fails in edge_arg or node_arg, the exception still propagates through guard as before. Tests should confirm that graphs built from lists, tuples, and empty sequences still match the current results, and that bad items still raise the same errors.